Filing a container as a scope's resident (bumping the resident count and recording it in its slot) is written out by hand in several places, and the new-number path repeats the general new-container path. These copies could drift apart and leave the resident count or slot table wrong. The bookkeeping should live in one place and behave the same everywhere.

Today addResident, addResidentNumber and settle each end with the same two steps: increment residentCount_, then store spares_[slot].get() into slots_[slot] and return it. addResidentNumber also duplicates the creation branch of addResident, building a QvValueContainer around a new QvNumberValue when no spare is kept. If one copy changes, say the count or the slot store, the others silently disagree. I'll move those two steps into a private fileKept(slot) and have all three call it. settle takes an int slot, so it gets a cast to uint32_t. In addResidentNumber, when the spare is empty I'll hand off to addResident with a new QvNumberValue rather than building the container myself. I must return straight away so the count is bumped once, not twice. The reuse path still calls holdFirstNumber and then files the spare. In the same spirit, the non-resident branch of the number-parameter setter should go through setParameter, not insert(newVariable(...)). I still need to confirm setParameter does the same thing there.

Tests should check that residentCount_ rises by exactly one for both a fresh and a reused number resident. They should check that the slot returns the kept container, and that settle still removes any previous resident under its old name before filing the new one.